Saving the preview to a text file does not give the same bytes that the preview writes to a file when it produces its output. The saved text should match that file output page for page, so that both paths produce one format.

Right now ReportWindow::savePreviewText hands the whole list of m_previewPage->pages() to previewFileText, which comes from windows/PreviewText.h, and then writes the result with FileReplacement::replace. That is a second, separate way of turning printed pages into bytes. It can drift from the way the preview output is written to a file. Its own test file is also moving to the file-output header. I want one encoder, so I will build the bytes page by page with FileOutput::pageBytes and join them.

The error path stays as it is: if FileReplacement::replace fails, the user sees CannotSaveTo plus the file name, and the call returns false. An empty page list now gives an empty file. That still needs checking against what previewFileText did with no pages. I also need to check whether the old helper added any separator or ending between pages that pageBytes does not. A test should compare the saved file against the joined pageBytes for a report with several pages.